Converting pictures tagged with a matrix-based RGB profile (Adobe RGB, Display P3) to sRGB is slow, because every pixel goes through Little CMS's general transform. I want these pictures converted faster, matching Little CMS within 1 per channel for every colour, keeping alpha intact, and leaving table-based profiles as they are.

Today SrgbTransform holds a cmsHTRANSFORM in m_transform and uses it for every RGB picture. For Grey input it already has its own m_greyTable of 256 sRGB colours. A matrix profile (tone curves, a 3×3 matrix to XYZ, then sRGB's matrix and curve) is simple arithmetic, yet the generic transform takes about twice the time for the same sums. My plan is to build our own tables when the profile is a matrix profile and keep them in a new member m_matrix. It is a unique_ptr to a MatrixTables struct that is only forward-declared in the header, so the arithmetic details stay in the source file. That probably means the destructor has to be defined there as well. usesOwnTables() reports which path a transform takes, so tests can check it.

Profiles built on A2B/B2A tables have to stay on Little CMS's path. Alpha has to pass through unchanged on the tables path too. The tests cover three things. The first pushes all 16.7 million colours through the Adobe-like and Display P3 profiles and compares the result with Little CMS, allowing a difference of at most 1. The second checks that a profile built from sampled tables reports false. The third checks that transparent PNGs keep their alpha with either kind of profile.